Our test and screenshot helpers for writing and reading whole files are called WriteFile and ReadFile, the same names as the Win32 API calls used right beside them, such as after CreateFileA. Give the helpers distinct names so each call is clear.

This program stages files before shooting dialogs. It writes "vechi" into KORVEN.EXE before opening it with CreateFileA, and writes a 3 MB HELP.2 into the kit. It does both through a helper called WriteFile(path, contents). Since windows.h is in scope, that name sits beside the Win32 WriteFile(HANDLE, ...). Overload resolution probably picks the right one, but a reader has to stop and check, and any change to the helper's arguments risks an odd error or the wrong call. I'd rather rename the helper to say what it does, writing the given bytes to a path, than wrap every call in a namespace qualifier. I'll use WriteBytes, with ReadBytes to match. Helper names like FileExists probably need the same look.

Every caller has to move together, including the copy-page tests and the upgrade tests that use ReadFile. The helper must still write the contents exactly, byte for byte. The HELP.2 file must stay at 3 MB, more than the 1.5 MB free-space stub reports, or the copy_space shot no longer shows the "not enough room" dialog. A check should confirm the program still builds and still produces both the running-upgrade and copy_space bitmaps.